The parameter-window benchmark measures only one path: a single slider change, from the change event to the write to the virtual pedal. It does not measure the other busy path of the window, which is reading the pedal's state for all rows and applying it. That read-back updates the levels, assignments, reverse boxes and limits, and can send levels back to the pedal. The benchmark also only prints free text, so its figures cannot be collected with those of the other benchmarks. Wanted: a timed, repeatable read-back figure, and the key numbers reported in the shared machine-readable result form.

Today the program builds the parameter window against the in-process virtual pedal. With --grab it saves a picture. Otherwise it runs three rounds of 50,000 slider changes on trkPot[0] with the console hidden, then one round with the console shown, including its flush and repaint. Each figure is only printed with printf. Nothing times the state read-back, although it touches every row at once: ApplyReceivedValues, ApplyAssignments, ApplyReverse, ApplyLimits and EnableDisableControls. The other benchmarks are moving to tovel::bench::result from bench/benchresult.h so that a runner can collect their numbers. This one should do the same.

To get a realistic answer, I ask the pedal for it instead of writing one by hand. I take the StateRequest entry from commandInfo, send stateRequestHex(rows) with that command's length and purgeTransmit flag, and sleep its pauseAfterMs through the pacing seam. Then I collect the block with CollectAnswerBlock(stateRequestAnswer(rows)). Here rows is window.NumParams(), which should be 24. Using the real exchange means the byte layout and the answer size come from the same code the editor uses.

If I applied that one answer over and over, every pass after the first would find nothing changed. The window would probably skip most of its work and send nothing back, so the figure would be too low. I therefore build a second answer. I parse the first, and for each row p overwrite its four level bytes, big-endian, with ((p*37+500)%1024) shifted left by 13. That shift matches how the program already reads levels back (levels[0] >> 13). I then write the bytes out again as decimal numbers, each followed by "\r\n", which I take to be the text form ParseParameterAnswer reads. The loop is guarded by 4*p+3 < moved.size(), so a short answer cannot index past the end. Alternating the two answers makes each pass move the rows and send the changed levels back. I still want to check that the level I pick for a row never equals the pedal's own level for that row. If it did, that row would not really change.

The timed loop runs 2000 read-backs. Each one parses the answer text inside the loop, because parsing is part of what the editor pays for, and then calls the four Apply functions and EnableDisableControls(true). I divide the elapsed time by the count and print it in microseconds, together with the answer's size in bytes.

For reporting, I keep the three hidden-console round times in a list and report their median. That ignores a cold first round or a single noisy one, which the last round alone would not do. The shown-console figure comes from a single round, so I report it as it is. I report the read-back figure as a third result. All three are in microseconds. I keep the existing printf lines so the human-readable output stays the same. The final line, which prints the pedal's level for row 0, stays as it is.

The read-back has to run after the --grab early return and before the slider rounds. That way the grab path is left alone. It also means the slider starts from the moved levels, which does not matter for its timing. Beyond the program itself, what needs checking is that the includes resolve: bench/benchresult.h, params/stateanswer.h and protocol/commands.h. The three result lines should appear with stable names, and the read-back figure should come out as a plausible per-pass time rather than near zero.